The sources do not follow one formatting style. Some lines run past the column limit while others wrap well short of it. Short switch cases are written sometimes on one line and sometimes on several. Braced one-statement functions appear in both forms. Chains of if/else with one statement per branch are sometimes crammed onto single lines. Continuation indents are inconsistent, and trailing comments do not line up. This makes diffs noisy and reviews slower. The game dialog source, and the other files touched along with it, should be brought into line with the project's formatter settings so that reformatting them yields no changes. Behaviour must not change at all.

The game dialog code is correct but inconsistently laid out. In GameDialog::PaintFace, the call to DrawNotes sits on the same line as its if condition and runs past the column limit. GameDialog::SystemMessage spreads a one-statement body over three lines, while similar one-liners elsewhere stay compact. AreaRect writes each short case label and its return on separate lines. In ShowTipsWindow, the clamping of the tips window to the desktop puts each branch of an if/else chain on the same line as its condition. The same kinds of drift show up in the preview-image helpers, the command-line tool's StderrMessages and seconds lambda, Game::StatsPanelText, and PauseCover::BoardCover.

The cause is simply that the code has not been run through the formatter consistently, so hand layout and formatter layout sit side by side. Running the formatter over these files, with the project's existing configuration, is better than patching by hand. The rules it enforces can be inferred from the output. Short case labels are allowed on one line, so the returns in AreaRect and StatsPanelText collapse. Short function bodies can stay on one line when they fit, so SystemMessage and StderrMessages::Show collapse. BoardCover's body, though, does not fit on one line with its signature and has to break. If statements with an else are never put on one line, which is why the if/else chains in ShowTipsWindow, Spectrum and NewGameDialogPreview expand to one statement per line. A single if without an else is a different case. When it would overflow, as in PaintFace, its body goes on the next line.

Line breaking also changes to fill up to the column limit. The initializer list in EnableCommandButtons and the hit test in IsMouseOverControl break at different points, and the QRect construction for the tips window moves to one line. Where a whole argument no longer fits after an opening parenthesis, it breaks after the parenthesis with a four-space continuation. This happens with the stylesheet string passed to setStyleSheet. The misaligned continuation of the SplashEffect constructor arguments in Initialise gets re-aligned under the opening parenthesis. Array initializers such as kButtonFaces and the flags array in ChooseStatistic become column-aligned. The trailing comment on kWholeWindow in the ScreenArea enum loses its extra padding.

I considered fixing only the lines that are clearly over length. But a partial pass leaves the next formatter run producing changes again, and that is exactly the noise this work is meant to remove. Formatting the whole touched files keeps them stable under the tool.

The edge cases are the ones where whitespace could alter meaning, and I need to check each one. Adjacent string literals inside QStringLiteral are still concatenated the same way once rewrapped. The dangling-else structure in the clamping code keeps the same pairing: each else still binds to the if directly before it, so left/right and top/bottom are still handled as two independent chains. The fall-through in AreaRect's kWholeWindow case still breaks out to return rect(). No token other than whitespace should change anywhere.

For verification, a build plus the existing tests should behave identically. The meaningful check is that running the formatter over these files afterwards reports nothing to change, and that a whitespace-insensitive comparison against the prior sources shows no difference. Other files beyond these probably need the same pass, which is worth a look.